When a watched log already holds a large amount of unread data, the reader hands every line to the monitor. Each line is parsed and listed, and the list is then trimmed back to its row limit, so almost all of that work is thrown away. Opening or catching up on a big log is therefore slow for no visible gain. A large catch-up should produce exactly the rows, tray state and sounds a full read would, but it should only do the work needed for the newest rows and for directives that change how later lines are read.

Today `LogReader` takes a buffer size and a longest-line limit as two loose constructor arguments, with the defaults as static constants on the class. Every complete line goes to the `LineSink` through `OnLine`. The sink has no way to say that it only cares about the last few rows, and the reader has no idea which lines would become rows. The `Monitor`'s source parses each line into the list and lets trimming discard the excess. On a large backlog that is where the time goes.

I want the sink to tell the reader two things. `RowsEnough` gives how many of the newest rows matter; it defaults to 0, meaning every line is handed on, so other sinks keep their behaviour. `MakesRow` says whether a line would produce a row under a given field-list line, or under the field list in force when the pass began if none is given. The monitor's answer for `RowsEnough` is the largest of its row limit, 1 for the tray, and the waiting tones when sound is on. With these, a large pass can find where the needed rows start and jump there. It still hands on every directive in order, because a field-list change decides how later lines parse. Seeking to "end minus some bytes" would lose those directives and miscount rows when filtered lines don't make rows. That is why the reader must ask the sink and cannot just count lines.

The thresholds become more knobs, so I'm gathering all four sizes into one aggregate with defaults. Tests and the fuzzer can then set just the first one or two fields positionally, and `Monitor` can pass the whole set through. Skimming is worth it only when the new data exceeds both a fixed floor and a per-row allowance times the rows needed. It happens at most once per pass. It is not done while an overlong line is being passed over.

Edge cases need care. The head and trailing bytes must still be checked before jumping, so a replaced file is caught. A CR that ended the last line may be followed by an LF that is not a line of its own. Tests should check that a skimmed pass gives the same rows as a full read, with small sizes forcing the skim. They should also check that directives among the skipped lines still take effect, that a CR LF split at the resume point is handled, and that a file swapped mid-pass still starts over.